Two fuzz harnesses each carry a near-identical loop that restarts a manager's ports between inputs and empties their reading and writing histories. Only the timed port's lifetime differs between them. The duplication should go, so the reset behaviour stays in step when one harness changes.

Both harnesses loop over ports 1 to kPorts - 1. For each port that has an object, they call InitPort with a lifetime on port 3 (3000 in one harness, 5000 in the other) and -1 on the rest. Then they empty both histories: port 3 with a blank CBlobState<32>, the others with a blank CPositionState. Each harness keeps its own blank instances. I am moving this into the shared portnet_fuzz helpers next to EmptyHistory, as a template over the blob and position types. The port count, the timed port and its lifetime become parameters, so each caller keeps its own values. The blanks become function-local statics, so the Fuzzed struct no longer needs its blank_blob member. It still needs blank_position for its own port.

Port 0 stays outside the loop, as it is today. The history emptying still runs even when m_object is null, the same as the current loops. The templates are instantiated once per type pair, so harnesses that use the same pair share the statics. EmptyHistory probably only reads the blank, but that still needs a look. A fuzz run should confirm that resets leave the same state as before.